The remote configuration refresh always goes over the process's real HTTP stack. That makes its fallback across sources, its failure handling and its cancellation impossible to test without a network. Refresh should send its requests through a client the caller supplies, so tests can script the answers.

Right now KorvaneRemote::refresh() takes no arguments and calls the free http() helper directly, one GET per source that parses, with kSourceTimeoutSeconds. It rethrows Cancelled and swallows other std::exceptions, moving on to the next source. Because http() builds an HttpAwaiter around libcurl, nothing can stand in for it. The header comment also says it "never throws", which is already wrong given the Cancelled rethrow. The HTTP layer is becoming an abstract HttpClient with a virtual send(HttpRequest), so I'll have refresh take an HttpClient& and build an HttpRequest itself. I'm passing the client by reference rather than storing it in KorvaneRemote, which matches how the controller calls (version, select, group) are taking it.

The header now needs panel/http.h, and the implementation file can drop its own include. Every caller of refresh probably has to pass defaultHttpClient() and still needs a look. The comment should say that only cancellation escapes. Tests should pin down three things: a failing first source falls through to the second, a Cancelled from send propagates, and a body that is not a JSON object leaves the fields unchanged.